When a long kept line wraps on the terminal, its later rows start flush at the left edge, just like the start of a new line. In scrollback you can't tell where one line ends and the next begins. Continuation rows should be set in by a few columns so each line reads as one unit. That indent should still hold when the oldest part of a line is trimmed away, and rows must never run past the screen width.

Right now WrapLine takes only the line and the screen width, and every row starts at column zero. Every caller just prints the bytes between begin and end, so an indent has to come out of the wrapper itself. If callers bolted blanks on afterwards, rows that were measured as full would overflow the terminal. Tab stops would also drift, since they're counted from the left edge. So I'm giving WrapLine a first-row indent and a later-row indent, and each RowSpan will carry the indent its row starts at. `column` then begins at that indent instead of 0. The test for a word wider than the room becomes `column > start` rather than `column > 0`, so a row holding nothing but its indent still takes one character, and a wide character still gets a row to itself. I'm folding the end-of-row bookkeeping into one place so every break resets the indent the same way.

Both indents must stay below `columns`, so callers need to clamp. Probably the display clamps to columns minus 2. A line whose head was cut by CutOldestLine now starts with a continuation row, so it needs a flag that makes its first row indented too. Otherwise it would rewrap differently and the row counts would go wrong. Tests should pin down indented rows under a narrow width, tab positions measured from the edge, and an over-wide word or character at an indent.